Colours are written out as raw RGBA literals, or as file-local constants, in each render file: the location icons, item icons, skyline and bookshop scenery. The same shades such as the lamp yellow and the translucent whites get re-typed or re-declared in several places, so they can drift apart. Every file should draw from one shared set of named colours so a shade is defined once and looks the same everywhere.

The location icons file declares its own white180, white200 and white220 constants at file scope, and drawStationIcon writes the lamp colour {254, 240, 138, 255} inline twice. The same yellow turns up in the skyline's near-building window, and white200 is typed out again in the ball icon. I am moving all of these into a shared palette header under render/. Each render file includes it and uses the named colour. I could leave the local statics in place and only deduplicate inside each file, but then the whites would still be declared per file. Once another file pulls in the palette header, a local static of the same name would probably collide with the shared one. So I delete the three local whites here and let the palette supply them. The leaf, anchor and other drawing code that already uses them keeps the same names.

The values have to be copied exactly. lampYellow must be {254, 240, 138, 255}, and the whites must keep alpha 180, 200 and 220. I keep one-off shades that appear only once, such as the station screen's {219, 234, 254, 240}, as inline literals. A render comparison or a pixel check on the station lamps and a leaf would show that the output has not changed.